Today the ARP code only takes a reply that answers our own request, so every other device on the cable goes unnoticed. We want any IPv4-over-Ethernet ARP request or reply to report the machine that sent it, including gratuitous announcements, probes and replies to others. That lets passive listening find devices that never answer us, while still refusing proxied or forged frames.

Right now `ParseReply` accepts only a reply addressed to the asker and rejects everything else as someone else's answer or as a forger's flood. That is correct for answering a query, but it discards everything a device says on its own. I'm adding a separate parser instead of loosening `ParseReply`, because its strictness is what protects the lookup. The new parser requires the full frame size and the ARP EtherType from `EthernetFrame::FromOneMachine`. I rely on that to drop zero and group source MACs, so no separate check is needed. It also requires Ethernet hardware, IPv4 protocol, lengths 6 and 4, and an operation that is request or reply, so RARP and operation 0 are rejected. The sender MAC must equal the Ethernet source, which rules out proxies and speakers for another machine.

A probe carries sender IP 0.0.0.0. Loopback, multicast and broadcast senders should also become 0.0.0.0 while the MAC is still kept, so I pass the address through `OwnAddressOrNone`. The tests should cover each of these cases, padded frames, and every truncated length. The fuzzer should check that the MAC matches both the source and the sender fields and that the address is either the one stated or zero.